When the administration server forwards a request with the caller's access check, the right is asked about the URI exactly as the caller spelled it. The same resource can be reached as "/users", "/users/", "/users?mode=…" or "/users//a", so a right refused on the plain form does not apply to its other spellings. Reads also have no path that consults the check at all. Rights should be asked, for both reads and updates, on one form of the URI that matches how the server picks the provider. A URI that nothing serves should be reported as not found, without consulting the check.

Today UpdateResourceWithAccessCheck looks for a configuration node first and answers ZEP_E_UPDATE_NOT_SUPPORTED if it finds one. Otherwise it calls Route(path, &below) to find the provider with the longest matching prefix. A provider that answers IRadAdminResourceProvider checks rights itself. For any other provider the server asks the check for "write" on the whole URI as written. There is no read counterpart: GetResource never sees a check. So what the check is asked about depends on the caller's spelling, while the choice of provider does not. "/users", "/users?mode=delete_all", "/users[@id='alice']" and "/users//user" all land on the "/users/" provider, but a Deny on "/" style rules is matched against different strings.

The fix is to check the form by which the server chose the provider. Route already knows the winning registration and the remainder below it, so I let it hand back a third output. That output is the prefix's key with one final "/", followed by the text below, with runs of "/" collapsed. I only collapse runs that come before the first "?" or "[". Slashes inside a query value like "x=//y" or a predicate like "@id='a//b'" are data and must stay as written. A small FoldSlashes helper does this and keeps the first slash of each run. I rely on Key() to drop the prefix's trailing slash so "/users/" gives "/users/" and not "/users//". I should confirm Key does that. With prefix "/a", "/ab" becomes "/a/b", which matches how Match splits it.

I could normalise the URI up front and route the normalised form. I don't, because the provider should still receive the text below its prefix exactly as written: "/users//x" must reach the provider as "/x" while being checked as "/users/x". Keeping routing untouched and deriving the checked form alongside it also means the check cannot drift from whatever Route decides.

For reads I add GetResourceWithAccessCheck, mirroring the update path. It checks pointers and clears the outputs. A configuration node is checked as the path with its slashes folded, since there is no prefix to rebuild it from. Otherwise it routes, answers JIXHOST_E_NOT_FOUND when nothing serves the URI, asks for "read", and only then calls GetResource. Both paths need the same BSTR juggling around CheckAccess, so I move that into a Holds helper. Holds returns false for a null check, so a missing check is refused. The update path swaps its inline check for Holds with "write" on the checked form. The header comments need updating so they no longer say "the whole URI", and they should describe the new read entry point.

For edge cases, unserved URIs such as "//users/" or a differently cased "/USERS/" must return not found before any check is asked. That way the check log doesn't grow and the outcome doesn't depend on rights. The admin-provider branch, where the provider checks rights itself, I leave as it is.

The test registers "/users/" and "/a" and denies both rights on "/". For each spelling, it asserts that update and read both return E_ACCESSDENIED and that the check recorded exactly "write X" then "read X" with the expected folded form. It also asserts that no result or answer comes back and that neither provider was called. It then pins the unserved cases as not found with an unchanged check count. Finally it covers the granted read, where the provider sees "/x", the check sees "read /users/x", and a null check is still refused.